The app has no save dialog for exporting data as a spreadsheet. We want a CSV export to ask where to save, opening in a given folder with a proposed file name and the ".csv" suffix. Tests need to be able to answer or cancel that prompt without a real window.

TInteracao is the seam between the UI and its boxes and file dialogs. TInteracaoTela shows the real Qt dialogs, and TInteracaoTeste in the tests answers from queues such as figuras, while recording what each call asked for in pastasDosDialogos and nomesPropostos. A CSV export needs its own save prompt. That prompt has a semicolon-separated CSV filter and adds "csv" as the default suffix, so I am adding one more pure virtual, escolherArquivoCsv(pai, pasta, nome), and not reusing escolherArquivoFigura or escolherArquivoSalvar, whose filters and wording differ.

Because the method is pure virtual, both implementers must override it. In the test double I add a deque named csv for the answers and a vector named nomesCsv for the names each call proposed. When the queue is empty it increments semResposta and returns nothing, the same as the figure dialog. The real dialog is non-native, in save mode, and returns nullopt if cancelled or if no file is selected. Tests should check the folder and name passed in, that a cancel stops the export, and that an unanswered dialog is counted.